Shadow shading from a low light is slow on large surfaces. Except where a SIMD fast path exists, it walks every diagonal one after another on a single thread, even though the context has worker threads. Falling shadow lines should run on those threads. Output must stay byte-for-byte the same, and a line that falls steeply should finish at once.

Today rv_ShadeShadows returns early for elevation at or above 90, or NaN, and for empty surfaces. It computes fall with shadow_fall and then tries relvane::fast::shade_shadows through RELVANE_TRY_FAST. If that does not apply, it walks each diagonal with shade_diagonal, starting from column 0 down every row and then from row 0 across the remaining columns. The diagonals each depend on their own previous step, so the walk has no cheap split by rows. Two of the other files move from RELVANE_TRY_FAST to parallel_rows. Here I hand the work to the view sweep in view_sweep.h instead: I fill a ViewSweep with view = surface, shadows = true, and fall narrowed to int32_t, then call sweep_view. If it reports success I return.

I only take that route when fall <= 0, meaning the line falls or stays level. When fall <= -65536 the line drops a whole height range per step, so nothing can be shadowed. I return before any work in that case, which also keeps the int32 cast in range. A rising line, or sweep_view failing because it cannot get memory for its lines, still falls back to the serial diagonal walk. Tests should compare sweep output with the serial walk byte for byte at several elevations, including 0, values near 90, and negative ones. They should also cover the fall -65536 edge, and widths and heights of 1. The shade_fast.h include goes away with this.